Number formatting exposes two overlapping ways to get a "%f" text and its read-back value: a combined text-plus-value result and separate functions. Keep one formatting call and one read-back call, so callers and tests have a single path to trust.

Right now `formatFixedText` returns a `FixedText` holding the text and an optional read-back. `formatFixedExactly` fills that read-back through an out-parameter. Meanwhile `readBackOfFixed` computes the same value without writing text, and `formatFixed` just wraps `formatFixedText`. In `WideString::setNumber` the fallback runs only when the read-back shortcut has already failed, so the read-back it stores from `FixedText` is probably always empty there. I will make `formatFixed` the only formatter and have `formatFixedExactly` return just the end pointer. The fallback then stores a default `NumberMemo` and leaves the value to be read from the text when asked. I still need to confirm that the default memo means "not known yet". The benchmark named `formatFixedText` gets a new name so it doesn't look like the removed function.

The test can no longer compare the two paths. It should pin down two things. First, `readBackOfFixed` returns a value for magnitudes below 1e9, which I expect sits inside FIXED_SHORTCUT_LIMIT. Second, whenever it does return a value, that value matches `strtod` of `formatFixed`'s text, including the sign bit, so negative zero stays covered.